Drawing picture parts is slow under Wine. Every copy from a cached canvas, and every direct draw from a picture's bitmap, makes a fresh memory DC, selects the bitmap into it, and tears both down again. For the many small copies a window does, that setup costs more than the copy itself. Drawing should reuse that setup instead of paying for it each time. It must not leak GDI handles. A freed picture's bitmap must really be destroyed when the picture is freed. A new picture that gets a reused bitmap handle must never show the old picture's pixels.

Today the cache file makes DCs throughout. Build makes a compatible DC, selects the new canvas bitmap, renders into it, deselects and deletes the DC. Copy does the same for every copy: CreateCompatibleDC, SelectObject, then a run of BitBlt or blend calls, tile row by tile row, then teardown. The PartDrawer used for direct drawing also makes and selects its own DC per draw. Under Wine each of these round trips costs more than a small copy, and a window repaints many small parts.

For canvases the fix is simple. A canvas is private to the cache and only touched under g_lock, so I give each Canvas its own DC, made in Build, with the bitmap left selected. Copy then uses c.dc directly. Release deselects the bitmap, deletes the DC and then the bitmap; Evict, ForgetImageCanvases and ClearImageCache all go through it. A canvas now holds two GDI handles, and the process has a limited supply of those. The byte budget alone could still allow thousands of tiny canvases, so Evict also stops at kMaxCanvases, 512. If CreateCompatibleDC fails in Build, I delete the bitmap and return nullptr, as a failed bitmap already does.

Source pictures are harder, because several callers may draw the same picture and a DC can have only one bitmap selected. I add ImageSourceDC, declared in the header. For a picture with a serial, it takes g_sourceLock, finds or makes a kept DC for that serial, and holds the lock for the object's whole life. So only one user at a time draws through kept DCs. A picture without a serial, or a failed DC creation, falls back to a private DC that dies with the object. The lock is released before that fallback. Kept DCs are capped at 256, and the oldest goes first. Evicting it while holding the lock is fine, because the lock holder is the only possible user. PartDrawer switches to this class and drops its own DC handling. I chose one global lock over a lock per picture because it is simple. Contention should be low, since painting is probably mostly on one thread.

Lock order matters. A canvas is rendered while g_lock is held, and rendering presumably draws from the picture through ImageSourceDC. So the order is g_lock, then g_sourceLock, and I write that down. ForgetImageCanvases and ClearImageCache take g_sourceLock inside g_lock, and so keep that order. The mutex is not recursive, so code that already holds an ImageSourceDC must not build another one on the same thread. The render path deserves a check for that.

The dangerous edge is freeing. A bitmap still selected into a kept DC cannot really be deleted, so DeleteObject on it would leave it alive. ForgetImageCanvases must therefore release the kept DC before the picture's bitmap is deleted. The header comment should say so, and the picture-freeing code needs a look to confirm it calls this first. Keying kept DCs by serial rather than by bitmap handle also keeps a new picture, which may get a recycled handle, from using an old DC.

The existing test, ANewPictureIsNeverShownAsAnOldOnesCanvas, should cover both paths. Each colour is drawn once scaled to 20×20, which goes through a canvas, and once at its own 1×1 size at (5,5), which draws straight from the kept source DC. The target is cleared before each draw, and the expected colour is checked at the dest's top-left pixel. After FreeImage, besides the cache bytes returning to their old value, GetObjectType on the saved bitmap handle must return 0. That shows the bitmap was actually destroyed and is not held by a DC.